The fuzz seed corpus has no examples of the files our decode budget is meant to bound: pictures that cost a decoder far more than their size. These include PNGs carrying large text chunks, an ICO wrapping a PNG that claims an enormous size, MNG, JPEGs with hundreds of scans or progressive ones, 16-bit PNGs, and GIFs with a huge logical screen. Masks and containers built from such pictures are missing too. Without these seeds the fuzzers seldom reach those paths, so a regression in the budget could go unnoticed. The seed writer should produce them for every relevant target.

Today the seed writer builds ordinary inputs for each target and writes them with writeSeed. For the picture target, a seed is one byte giving the extension's index in `extensions`, followed by the file's bytes. That byte lets the fuzzer choose the name the file is opened under. The template_preview seeds come from splitPrefixed of a picture and a mask container. The mask_container and mask_preview seeds are a container made by containerOf or a bare PNG. Every picture in the corpus is small and well behaved, so the decoder paths where the budget matters are hard for a fuzzer to reach by mutation alone.

I don't want to hand-craft these byte streams inside the seed writer. The unit tests need the same hostile pictures, so I'll draw on a shared support header of builders in pj::testing: PngWithText, IcoHolding, PngClaiming, MngClaiming, JpegWithScans with a JpegScans kind, Png16 and GifWithScreen. That keeps one definition of each case. A new budget check can then be tested and fuzzed from the same shape. For the picture target I'll add a small lambda that prefixes the extension index, so each entry is one line.

Some cases are meant to exercise naming rather than content. An ICO holding a normal PNG is stored under a .png name, so detection by content and detection by extension disagree. The oversized claims use 13000 by 13000, and the GIF screen is 10000 by 10000. The text cases differ in chunk type (tEXt by default, iTXt explicitly) and in the number of 300 KB chunks. One thing still needs a look: "ico", "gif", "png" and "jpg" must all be present in `extensions`. Otherwise indexOf gives -1 and the prefix byte silently becomes 0xFF.

The frame template needs a seed with real transparency. I'll build a 64 by 48 opaque picture with two transparent rectangles either side of an opaque bar. Their top edges, and the left edge of the left one, are half-transparent at alpha 160, so the hole search sees soft edges. I'll use that PNG as a plain picture seed and also as a template_preview seed with an empty mask part. Further template_preview seeds pair a JPEG with a container holding a 16-bit mask, or a mask claiming to be far larger than its template. The mask_container seeds combine a deep PNG with a container mixing a huge claim and text-heavy chunks. A mask_preview seed carries text chunks.

To verify, I'll check that the writer still reports the count it wrote and that each new file lands in the right target folder. The deciding check is running every fuzz target over its seeds once: each must finish promptly and within the memory limit the fuzzers use, with the budget rejecting or bounding the expensive files rather than decoding them whole.